Pressing "Check for updates" in two tray windows (or twice) asks every daemon again while the first round is still waiting for answers, which means duplicate requests. Only one round should run at a time. A second request during a round should reach no daemon and should say why. The snapshot should also say whether a round is under way, so every window can show it.

Today the tray's update_now command passes the request to each connected daemon in turn and reports the last failure if none takes it. Nothing records that a round is in progress. A second call from another window therefore starts a second round alongside the first, and the snapshot gives the page no way to know a round is pending. I want a process-wide marker that is set while update_now_blocking runs. The marker should be cleared however the round ends. A call made while it is set should fail at once with a fixed refusal text. I'm putting the guard in the update layer rather than in the command handler, so every caller shares it. The view builder then reports asking_daemons from the same marker.

The command test needs a slow daemon held at a gate. While it waits, the snapshot should show "asking_daemons":true and a second update_now should return "err the daemons are being asked to update already: the Updates card shows how it goes". After the gate opens, the first call should return ok, the flag should go back to false, and the daemon should have had exactly one connection.